Photo titles are lost or garbled when a picture's EXIF stores its text tags with a different type than the reader expects. A Windows title (XPTitle) is only read when it is typed as unsigned bytes, so the same UTF‑16 text typed as undefined or ASCII is ignored. An ImageDescription that is not plain ASCII, or any numeric tag under that key, is turned into a string of digits and shown as the title. This is likely for files converted between formats, for example by ImageMagick. Titles should come from the tag's actual bytes whenever the tag holds text, and never from numbers.

Today readExif handles XPTitle only when its typeId is Exiv2::unsignedByte. It copies the raw bytes in little-endian order and decodes them as UTF‑16LE. For ImageDescription it calls toString(), which is fine for an ASCII tag. For a byte, undefined or numeric tag, though, toString() probably renders the values as numbers, and that number string then becomes the title. I expect this to show up more often now that EXIF can also arrive from ImageMagick's hex "Raw profile type exif/APP1" PNG chunks and from converted files, where a tag's stored type may differ from what the reader expects.

My plan is one small helper, bytesOf, that gives a tag's raw bytes when its type is asciiString, unsignedByte or undefined, and nothing otherwise. Both tags then go through it. XPTitle decodes those bytes as UTF‑16LE, and ImageDescription treats them as text through a string_view. For ASCII I cut at the first NUL, because the stored count includes the terminator and the field may be padded. Byte and undefined data keep all their bytes, so trailing NULs there are left for cleanTitle to handle, and I should check that it trims them. I prefer this to patching each type check separately, because it keeps the "text-typed or nothing" rule in one place. A numeric tag now simply yields an empty title, and the code then falls through as before. I also need to confirm that cleanTitle accepts a string_view. If XPTitle yields nothing, the existing early return still only happens on a non-empty title, so ImageDescription remains the fallback.

Tests should pin down titles that survive an ImageMagick conversion (the fixtures gain a convertTo step), and an XPTitle stored as undefined. They should also check that an ASCII description with a trailing NUL stays clean.